Several kqhost test fixtures each carry their own copy of the code that runs "kqhost browse" behind the runner. Each copy writes the commands to a scratch input file, picks the server's facts file from KQ_MARIADB_ENV or the default, runs the command and reads back its output. These copies have drifted apart, so a fix to one is easily missed in the others. The filter test should use a single shared way of launching kqhost instead.

Today the filter fixture's static Kqhost writes "open <table>" plus the commands to kqhost.in under s_strDir. It falls back to KQ_DEFAULT_MARIADB_ENV when KQ_MARIADB_ENV is unset or empty. It then runs KQ_RUNNER_COMMAND with the kqhost path, "--env" and the option "--extended 'KQ Cache Size=3'", redirecting to kqhost.out and kqhost.err, and reports WEXITSTATUS or -1. The count, table-cache, zero-dates and write fixtures hold near copies, each with small differences: no status, no stderr file, or a timeout prefix. One helper in the shared test-support header, taking a struct of runner, kqhost path, default env and scratch folder, covers all of them through options, an optional status pointer and a prefix.

Here the call passes the four places, the composed input, the cache-size option and pnStatus. The helper always puts a space before and after the options, so the command string comes out the same as the one built today. Stderr still lands in kqhost.err, as it does now. A test should still see three-row caching take effect and get the same exit status and stdout as before.